When a document's link changes while the job queue's work is being held, LabelSession tries to reopen its data source. That open queues a job and waits on it, but held work stops jobs from running, so the session hangs. Changes made during held work must not freeze the session.

The data source is opened by a job that openDataSource submits and then waits on with .get(). During whileHeld the job thread sits inside a Hold job of its own, so anything queued behind it waits until the held work returns. When the held work itself edits the document and sets linkChanged, documentChanged calls openDataSource and waits on a job that can never start. The caller needs a way to ask whether work is held right now. I will add isHeld(), backed by an atomic holding_ flag, because callers on any thread may read it. Hold gets a reference back to its JobQueue so that it can probably set the flag once the job thread is parked and clear it on release.

I could make submit run jobs inline while the queue is held. That would break the one-thread ordering that jobs rely on. Instead, documentChanged skips the open while held, since the held work looks after the source itself. The existing whileHeld test should check that isHeld() is true inside the held work and false after it returns.